When the port stored in the ini file is held by another program or its USB adapter is not plugged in at start-up, the program silently switches to some other free port. If no port is free, it shows "Нет свободного COM-порта!" twice and saves port 0, which loses the user's setting. A port the user has named should stay named and be tried again each time the link is activated, so the device can arrive later. A manual step should still fail at once, with the message, when no port is named and none is free.

Today every path into the port goes through OpenPort. ReadConfig passes it the stored number, SetActive(true) passes PortNumber, and ChoosePortDialog calls ClosePort and then OpenPort. OpenPort consults the free-port table and replaces a port that is not free with the lowest free one. With none free it shows the error and leaves PortNumber at 0. That substitution is right for an unnamed port but wrong for a named one. A held or absent port 3 becomes port 2, or becomes 0, and that value is written back on close. The table can also be stale, so re-activating never notices a port that has since appeared.

I'll take the open-and-configure half of OpenPort out into a private OpenAndConfigure(n). SetActive(true) then calls it directly for a PortNumber from kFirstPort to kLastPort, with no lookup in the table and no message. PortNumber 0 does nothing. ReadConfig keeps an in-range stored value as PortNumber and activates it. Other values, such as 0 or a number past the range, still go through OpenPort, so the StoredZero case keeps its old outcome. ChoosePortDialog just calls SetActive(true), so Cancel keeps the number even when its port is absent.

The old OpenPort also gave a quick "no port" answer, and a manual step still needs that. For it I'm adding EnsurePortNamed: with PortNumber 0 it probes the ports and takes the first free one, and with none free it shows the message and returns false. CheckDevice's non-auto branch returns that result. Tests should pin down that a held stored port 3 stays 3 and that a missing stored 9 stays 9, both unopened. With no free port the message should appear once and 3 should be saved. The memory serial handle needs openAttempts and an onOpen hook so a test can make a port appear on a later attempt and check that SetActive opens it.